The repeat search reads a record's cells one column at a time, each read going through its own scratch string. The exports and the condition search do the same. This puts the same cell-reading loop in several places, and every caller has to manage a buffer. Reading the cells of a column set should be done one way across the model, so the repeat finder benefits from any improvement to record access. Results must not change: which records count as repeated, the empty-cell and case rules, and early stopping on the first empty or unequal cell.

Right now `TRepeatFinder::Find` takes the column span for each group from `GroupColumns(group)` and passes it to `KeyRecords`, `CheckRuns` and `SplitRun`. `CheckRuns` and `SplitRun` pass it on to `KeepCells` and `EqualsKept`. `KeyRecords`, `KeepCells` and `EqualsKept` loop over the columns and call `record.Value(*column, Buffer_)`, and `Buffer_` is a member string kept only for this purpose. `KeyRecords` hashes each cell and stops at the first empty cell when `IgnoreEmpty_` is set. `KeepCells` writes each cell into `Kept_` as a length followed by its bytes. `EqualsKept` steps through `Kept_` from offset `at` and returns false at the first cell that `TextEquals` rejects.

I want all of this to go through the shared value reader that the HTML and INI writers and `TSearchByConditions::Filter` are moving to. The reader is built once from a column list. Its `ForEachValue(record, callback)` calls the callback with the column index and the value. When the callback returns bool, returning false stops the walk and `ForEachValue` reports false. The reader probably holds its own scratch space and may fetch a record's cells more efficiently than separate `Value` calls. That fits the note in the header: the runs are checked in list order so that records are read in the order they lie in memory. There is a simpler option: keep the column spans and swap only `Buffer_` for a local string. That would remove nothing important, and the repeat finder would stay on its own access path. So I build one reader per group in `Find` and pass it by non-const reference, since the reader has mutable state. `Buffer_` goes away from the class.

Early exit has to keep working in each function. In `KeyRecords` the callback returns false on an empty cell when `IgnoreEmpty_` is set, and otherwise true after it folds the cell into `hash`. The result of `ForEachValue` becomes `keyed` directly. In `EqualsKept` the lambda captures `at` by reference, moves it forward past the length and the bytes, and returns the `TextEquals` result. Returning the result of `ForEachValue` then gives the same first-mismatch stop as before. `KeepCells` never stops, so its callback returns nothing. I need to confirm that the reader accepts a void callback as well as a bool one.

Lifetime matters too. `KeepCells` copies the cell into `Kept_` while the callback runs, so it does not matter whether the view points into the reader's buffer. `EqualsKept` builds `kept` from `Kept_`, which the reader does not touch. `SplitRun` clears `Kept_` and keeps the first record of the run again at offset zero, and this still works with one reader for the whole group. The column index argument is not used here, because the finder compares whole cell lists in order.

The header needs the forward declaration of the reader class. Every signature that took the column span changes, and `Buffer_` is removed. `TColumn` is still used by `GroupColumns`. The source file includes the reader's header. Other callers that are moving over, namely the HTML writer, the INI writer and the condition filter, handle their own conversions. Any other users of `record.Value` with a scratch buffer will probably be moved later, and they still need checking.

A test should fix the existing behaviour on a small table. Records with equal cells across a group should get both the earlier and the later flag. With ignore-empty, a record with an empty grouping cell should never be flagged. With ignore-case, cells that differ only in case should be flagged. A run where the hash collides or the cells are mixed has to split into the correct sets. Using two groups checks that a new reader per group reads the right columns.